When a receipt paid partly with loyalty points is adjusted through the detailed cancellation window, the cashier sees only "OR has been Adjusted." and is not told how much money to hand back or how many points went back to which card. The message should say both.

Today cmdCancel_Click runs AdjustReceiptLines inside ui::Attempt and, once it succeeds, shows a fixed "OR has been Adjusted." before closing. AdjustReceiptLines returns nothing, so what went back by tender is lost. The header now has AdjustReceiptLines return a TenderGivenBack with the money and the points per card. It also adds a shared SayGivenBack, which frmReceiptAdjustment and frmCreditMemo use too. So here I declare a TenderGivenBack before the attempt, assign it inside the lambda, and pass it with the same words to SayGivenBack. The default "Hand over" verb fits, because the cashier pays this money out.

On failure, the button is enabled again and the function returns before the message, as it does now. When no redeemed points went back, SayGivenBack returns the words unchanged, so ordinary receipts show the same text as before. A test should adjust a receipt paid partly with points and check the full sentence, with the money and one part per card. It should also check that a receipt with no points gives only the plain words.